When the clock is set back while a scheduled backup is counting down or running, the backup can complete and write its record, yet at the next hour the missed-backup rule still warns that the offered hour was skipped. This happens because the record's timestamp, taken on the corrected clock, reads earlier than the hour that was offered. The user gets a reminder for a backup that actually ran. The hour a completed run was offered for should count as backed up. A run that wrote no record should still be reminded of, and a clock set back far enough should make the coming hours new again.

Today the missed-backup rules in CandidateAt take "last backup" straight from LastBackupTime(), which is the last-write time of lastbackup.idx, or 0 when there is none. The days figure in MissedWarningMessage uses the same source. If the clock is set back during a run, the record the client writes carries a time before the hour that was offered, for example 18:12 against a 19:00 offer. At 20:00 the skipped-hour rule then sees 19:00 as unbacked. The scheduler's own handling already keeps the hour from being offered a second time, so only the record's time is misleading.

I don't want to rewrite or touch the file's time. It is a plain filesystem timestamp written by the client, and other logic probably relies on it. Instead I will remember, across a client run, whether the record changed. NoteBackupRunStarting snapshots LastBackupTime() as RunClient begins. NoteBackupRunEnded receives the offered hour from NoteClientRunEnded. If a start was noted, the record now exists, and it differs from the snapshot, I raise BackedUpHour to that hour. Using max keeps an earlier, later credit from being lowered. A new BackedUpTime() returns the later of the record and BackedUpHour, or 0 when there is no record. CandidateAt and the message both switch to it, so the rule and the days count agree.

There are several edge cases. If the run wrote nothing, the comparison fails and nothing is credited, so the reminder still fires. If kNoDateTime is passed, which the scheduler sends when the step is FarBack (3 hours or more) or when no slot was offered, the credited hour is forgotten, because those hours are new. The start snapshot is cleared at the end of every run, so a stray end without a start credits nothing. ResetMissedWarningState must clear both new variables so that tests start clean. The header needs declarations and a comment explaining the contract. The scheduler and RunClient need to include the header and make the two calls.

For tests, the clock-change table should expect no 20:00 warning after a run set back by 1 hour in the countdown, or by 30 minutes or 2 hours during the run. A new case, where the first run writes no record, must still warn at 20:00. The 4-hour set-back case keeps re-offering 19:00. The test's run lambda must call NoteBackupRunStarting the way RunClient does.